The part history search goes by a part's code with its exact letter case. The rest of the program now treats a part code as one code whatever its case, so "ab-12" and "AB-12" are the same part. The history lookup must match that. Otherwise typing a code in the other case finds none of the part's job or purchase lines, or finds only some of them.

Today historyQuery compares table.column to the typed parameter directly. It does this for both the exact match and the "like" search, and the like search runs over distinctValues(table, column). For part history that is case-sensitive. The schema now indexes the part columns on upper(...), for example upper(SPR_NO) in service1_spr_no and upper(PRO_NO) in order1_pro_no. So a plain comparison also stops matching the index expression.

I'll handle only the History::Part branch. Wrapping both the column and the parameter in upper() makes the comparison case-blind and keeps it on the same expression the index uses. The column passed to distinctValues gets upper() as well, so v.x holds codes in capitals and joins to upper(table.column). Job history stays as it was, because its columns don't use that convention. The like pattern still wraps text in %, and upper() goes around the parameter, so lower-case input still matches.

One thing needs a look: distinctValues probably builds SQL from the column string, so it must accept an expression, not just a bare name. A test should check that an exact search and a partial search, each in a different case, both return every line of the part.